Walking the members of a parsed JSON object cannot stop early. Every caller that can fail, such as the object, map and resource-access readers, has to keep its own status, check it at the start of each callback and skip the remaining work by hand. That pattern is repeated in several places. It is easy to get wrong and hides the early exit. The member walk should itself report the first failure and stop there, so that callers can simply return what it gives back.

Right now forEachMember returns void. It calls fn for each ordinary member. When the key is kMoreMembers, it descends into the array of runs and calls fn for each member of each object run. Callers like readObject, readMap and readAccessMap declare a Status st and guard the lambda with "if (!st) return". They assign the result and return st at the end. The walk always visits every member, even after a failure. The results are still correct, but the boilerplate is duplicated and the loop never actually exits early.

I'll make forEachMember return Status. It will expect fn to return Status and will return the first failure at once, both for top-level members and inside the runs. It returns an empty success at the end. I'll also flatten the nested if_array/if_object checks into continue guards. Non-array or non-object runs are still skipped silently. I'm not adding a second, status-aware overload next to the void one. One signature keeps the callers uniform.

Every caller has to change. readObject, readMap and readAccessMap become a direct return of forEachMember, with lambdas that return Status. readObject returns success for keys where matchKey gives a negative index. writeValue never fails, so it returns {} from its lambda and casts the result to void. Tests should check that a failing member stops the walk, including a failure inside a repeated-name run. They should also check that members after the failure are not read into the output map, and that unmatched keys are still ignored.